The command-line tool can list sessions, show frames and export them, but it cannot archive sessions to a remote or enforce free-space retention. Today that only happens through the GUI. An operator on a headless car or over a shell needs `archive` and `retain` as ordinary subcommands of the tool. They should run the same archive engine and take its settings as options, so no display is needed.

The subcommands are registered in add_db_commands, which requires exactly one subcommand. Each is created through add_command, a helper in the anonymous namespace that adds the subcommand and sets line.command to its name in a parse-complete callback. run_command first checks the folder with require_folder. It then opens a session_store on line.path and dispatches on line.command. Archive and retain belong in a separate source file so this one stays about the session database. That file needs add_command, so I'm moving the helper out of the anonymous namespace and declaring it in the header, next to add_archive_commands and run_archive_command. This keeps one naming mechanism instead of a second copy of the callback trick. I'm also adding the new option fields to command_line: remote, car, rclone_config, once, wait, min_free, loop and dry_run.

add_db_commands calls add_archive_commands after add_export. In run_command, archive and retain are dispatched to run_archive_command right after require_folder, before a session_store is built. The archive engine probably works on the folder itself rather than through the store. Reusing the existing require_folder check keeps the missing-folder error the same for every command. Tests should confirm three things: each name parses into line.command, list, frame and export still behave as before, and a missing folder still errors for archive.